A /metrics scrape that lands while the unit's calibration is being read out (at start, or after the unit went silent) can run far past the normal scrape budget, up to a separate 30 s allowance, and blows through Prometheus' 10 s scrape time-out. Scrapes should stay within their budget. Until the calibration is read, they should report up with no readings, and the read-out should carry on between scrapes. Its port should also be stoppable from another thread when it goes away.

Today QueuePort::Exchange fails once the session deadline is reached. That happens either before it submits, if Clock::now() is already at or past m_deadline, or afterwards through wait_until timing out. SessionFailed() is then the only signal, and a caller cannot tell "the unit did not answer" from "this session ran out of time". Once the calibration read-out moves off the scrape's critical path and the scrape keeps to its own budget, the scraper needs that distinction. A deadline-caused failure means "still calibrating, unit is up". A real failure means the unit is down. So I want m_outOfTime: BeginSession clears it, and Exchange sets it on both deadline paths.

A background read-out also needs a way to be stopped from another thread when the port goes away. Cancel() sets an atomic m_cancelled, then notifies arrived under the mailbox mutex so that a waiter can't miss the wake-up. Exchange refuses to start when cancelled. The wait predicate also wakes on m_cancelled. Because the predicate may now be satisfied without a result, I check !m_mailbox->result after the wait as well. On that give-up path m_outOfTime is the opposite of m_cancelled, so a cancelled wait is not reported as a timeout.

For the same reason m_answered becomes atomic, since Answered() is read across threads. The header, UnitFamilies (leave out readings while calibrating) and UnitCollector change along with this, and kCalibrationBudget goes away.

A test should pin down three things at a slow baud. A collect returns well under the calibration time. It reports only up, duration and clients, with up at 1. Readings then appear on later scrapes.